The panel remote's stop command clicks STOP BOTH AXIS and then clicks Position Control STOP for any go-to still armed. The panel's stop already ends every go-to, so the extra clicks are redundant. Stop should press STOP BOTH AXIS alone and still guarantee that no later jog resumes an old go-to.

Right now PanelRemote's stop presses STOP BOTH AXIS. It then looks for any go-to still armed and presses Position Control STOP on it, so that a later move (a jog radio press) cannot pick that go-to back up. My understanding is that the panel already ends any go-to on every stop, including STOP BOTH AXIS. If so, the second step adds clicks that do nothing, costs time on every stop, and makes the command more fragile. I'd rather rely on the panel's own behaviour than keep defensive clicks.

So stop becomes a single press of STOP BOTH AXIS, and I'll update the class comment to say why that is enough. The step that looks for armed go-tos and clicks their Position Control STOP probably needs removing, along with any helper used only there. A test should pin that a set_pos followed by stop and then a move sends only the jog and does not resume the earlier go-to target. It should also check that stop issues exactly one click.